Every board's picture size is written out as literal numbers in several places. The placement table that puts boards on the bench has its own list of widths and heights for backgrounds, switches and LEDs. The board classes repeat those numbers, and so does the code that draws the pictures. When a board's size changes, each copy has to be found and edited by hand. If one copy is missed, a board gets placed or drawn at the wrong size without any warning. Each size should live in one place, and everything else should read it from there.

Right now the placement table, kColocaciones, spells out every size as three separate ints per picture: the id, then width, then height. Protoboard has 877 by 276. Interruptores and Pulsadores have 206 by 81. Leds has 203 by 58. FuenteDC has 77 by 128, and SieteSegmentos has 449 by 130. The switch picture is 15 by 28 and the LED picture is 18 by 19. AsignaImagenes passes these straight to ImagenDeFondo, ImagenDeEntrada and ImagenDeSalida, and ColocaTablero passes anchoFondo and altoFondo to Define. The same numbers show up again in the board headers (TableroDeLeds::kAncho is 203, TableroDeFuenteDC::kAncho is 77). They also show up in the drawing code, for example Imagen(877, 276) for the protoboard and Imagen(15, 28) and Imagen(18, 19) in Pieza. Nothing ties these copies together.

The fix is to give each kind's geometry one home, the geometria namespace in the geometrias header. The board classes, the drawings and this table all read from it. Here I want the table entries to say which geometry they use, not repeat its numbers. So each width/height pair in Colocacion becomes a single Dimension field: tamanoFondo, tamanoEntrada and tamanoSalida. Each row then names g::Leds::kTamano, g::kPalanca, g::kLed and so on. The rows that have no picture use an empty {}, which value-initialises to 0 by 0. That matches the zeros they hold today.

I could have kept the six int fields and filled each one from geometria::X::kTamano.ancho and .alto. That keeps the old layout, but every row still splits a size into two halves, and a row could pair one kind's width with another kind's height. A Dimension field rules that out and makes the rows shorter. The protoboard is the exception: I use Protoboard::kAncho and kAlto from the circuit class, since that is where its size already lives. The other kinds go through the g:: alias.

A few edge cases need care. kPLA keeps all zeros and zero nodes. ColocaTablero still treats it separately (UbicaEn(0, 0)), so its empty sizes are never used. AsignaImagenes still returns early when fondo is 0, and it still guards entrada and salida on a non-zero id. The sizes attached to zero ids therefore never reach the Imagen setters. The node counts (132, 10, 10, 9, 2, 6, 33, 0) stay exactly as they are, and the nodoBase bookkeeping is unchanged. Colocacion has to stay usable in a constexpr array. That means Dimension and every kTamano must be constexpr, which I should confirm when the header comes together.

Other code has to change in the same step. The headers for Leds, FuenteDC, Temporizadores and PLA take their kAncho and kAlto from geometria. The drawing code sizes its images and places its sockets from the same constants. Pieza picks kPalanca or kLed instead of literal sizes. This file must be able to see geometria and Dimension, and Protoboard. Probably its includes need a look for that, unless something it already includes brings them in.

A test should check that, for each kind in the table, the size handed to Define equals that kind's class kAncho and kAlto. It should also check that the picture sizes match the geometry constants, for example fondo for kLeds being 203 by 58 as today. Comparing the values before and after this change would show that no board moved or resized. One more check: placing two boards in a row should still advance nodoBase by the reserved node count.